In the episode screen's top bar, the category name after the title (shown as "  ·  " plus the category) is a plain label that gets squeezed when the bar is narrow. A long category is simply cut off at the edge. It should stay on one line, shorten cleanly, and keep its muted colour, the same way the project's other single-line labels behave.

Today `_cubuguKur` builds `_kategoriAdi` as a bare QLabel. It is plain text in `pikselYazisi(13.5)`, coloured through a style sheet with `renk::soluk`, has a minimum width of 0 and an Ignored horizontal size policy, and is added with stretch 1. `_yenile` then calls `setText` with the dot prefix and the category, or an empty string when there is none. With an Ignored policy the layout hands the label whatever width is left, and QLabel just clips what does not fit. The colour also depends on a style sheet rule rather than being drawn directly. The project already has `TekSatirEtiket`, which takes text, font, colour and parent, and is probably meant for exactly this case of single-line text that has to shorten.

I could elide by hand in `_yenile` with font metrics, but that would also need redoing on every resize. Reusing the existing label keeps that logic in one place. So I construct `_kategoriAdi` as a `TekSatirEtiket` with an empty string, the same font and the muted colour, and keep the Ignored policy and stretch 1 so the title still wins space. `setText` becomes `metinAta`. The member's declared type and the header's include need updating too. The empty-category case must still show nothing. A test should narrow the bar and check that the category stays within its width on one line and is drawn in the muted colour.